When the output path names something that is not a regular file, such as /dev/null, a named pipe or a folder, the atomic file writer still writes a temporary file beside it and renames it over the destination at commit. A pipe or device node can end up replaced by an ordinary file. Output sent to such a destination should reach it where it stands, and the destination should keep its kind. A folder given as the destination should fail with a clear "Is a directory" error and stay untouched.

Today AtomicFileWriter always opens a temporary file named after the path plus ".tmp" and the process id. Write goes into that file, and Commit closes it and renames it into place. That is right for regular files, because a failed run never leaves a truncated file. For a pipe or device, though, the rename swaps the node for a plain file and the output never reaches whoever reads it. For a folder the result depends on how rename behaves, and I want the error to state plainly that the target is a directory.

My plan is to stat the destination in the constructor. If it exists and is not S_ISREG, the writer switches to a direct mode and creates no temporary file, so IsOpen is false. Write appends each piece to a pending string, and Commit opens the path itself with "wb", writes the pending text, and records errno from the open, the write or the close. I considered opening the destination at construction instead of buffering, but opening a FIFO for writing can block until a reader appears. Holding the text until Commit also keeps the rule that dropping the writer without Commit writes nothing. A path that does not exist yet still goes through the temporary file, as before. For a folder, the fopen at Commit should fail with EISDIR, which gives the error I want. The header comment and the new members need updating to describe this mode.

The tests should create a FIFO and read it on a second thread with ReadFile. Two Writes should arrive as one concatenated text, Commit should succeed with an empty error, the path should still be a FIFO afterwards, and no temporary entry should remain. TearDown must remove the pipe. A second test should check that WriteFileAtomically on the folder fails with "folder: Is a directory" and leaves it a directory.